Fetching the signed catalogue downloads the catalogue and its signature with no limit on how large either response can be. A misbehaving or hostile server can send an arbitrarily large body. Oversized responses should be refused, so a catalogue beyond the accepted size is never used.

Right now `CatalogEndpoint::fetch` builds an `HttpRequest` with only the URL set inside the `download` lambda. It runs one async download for `catalogURL` and one for `signatureURL`, the latter cancellable through `signatureStop`. Nothing caps the response, so the whole body is buffered whatever its length. Checking the size after `perform` returns would be too late, because the memory has already been spent. It is better to have the request carry a limit so the session can stop early. I give the lambda a size parameter and set `request.maxResponseBytes` from it. The catalogue gets `maxCatalogBytes` and the signature gets `maxSignatureBytes`, since a signature is far smaller and deserves a tighter bound.

Both constants and the `maxResponseBytes` field probably have to be declared elsewhere. The session's `perform` also still needs a look, to confirm it enforces the limit by failing rather than silently truncating. The channel test should cover a correctly signed catalogue padded past `maxCatalogBytes`. That catalogue must be rejected both with and without a cache, exactly like an unverifiable one.